The helper that finds the library's overlay window only searches the calling thread's windows. The end-to-end test runs Tavik as a separate process and has to keep its own copy of the same search. One shared helper should be able to find the overlay in any given process, and still default to the current one.

Today FindOverlayWindow calls EnumThreadWindows on the current thread. The KeepIfLayered callback keeps the first window that has WS_EX_LAYERED. That works for in-process tests, where the library creates the overlay on the calling thread. It cannot find the overlay in another process, though. So the end-to-end test has its own FindWindowOf template. It walks top-level windows with GetTopWindow and GetWindow(GW_HWNDNEXT) and matches on GetWindowThreadProcessId and the layered style. The test needs the process case, and the existing helper cannot serve it.

I'll make FindOverlayWindow take a process id, defaulting to GetCurrentProcessId(), and do that z-order walk itself, filtering on owner process plus WS_EX_LAYERED. This lets the callback go away. I prefer this to keeping a thread-based search with a separate process variant, because the process search covers the in-process case too: the overlay is the process's only layered window. The catch is that this now relies on no other layered top-level window existing in the process, not just on the thread. That assumption may need a check in existing callers. The end-to-end test then includes this header and calls FindOverlayWindow(m_process.dwProcessId) in Overlay(), and its own FindWindowOf is dropped. Existing tests should keep finding the overlay both in-process and in Tavik's process.